When the disk fills up during a run, the runner's output files cannot be trusted. The report, JSON summary and log may come out empty or cut short. If a file of the same name is already there from an earlier run, it stays and looks like this run's result. The run should never leave a torn file or a stale one under those names. Each file that fails should be named with the reason, and so should a trace that could not be written. The run should then end with exit code 64.

The same applies when only the temporary folder used to spool the report is full. A station loop whose records cannot be written should stop at the first printer and say why, instead of testing printer after printer with nothing recorded.

The runner writes a report, a JSON summary and a log, and optionally a trace. The report also passes through spool files in the temporary folder. I still need to check how each output is written today. Most likely it is opened, written and closed without checking whether the bytes reached the disk. On a full file system, small writes sit in a buffer and only fail at flush or close, so the run may end as if all went well. What is left behind is an empty or partial file, or an untouched file from a previous run with the same name. For an automated check that reads the summary or report, that stale file is the worst case, because it passes for this run's.

The outcome I want is that each output is written whole or not at all. The write goes to a temporary file next to the target, is flushed and synced, and is renamed over the name only if every step succeeded. A failure is reported as "cannot write <path>: <reason> (<outcome>)". For the runner's files the outcome is to remove the earlier file, so the message ends in "the earlier file was removed" or "no file was made".

The interactive dump Save makes the opposite choice and keeps the earlier file. There an operator sees the message and can save again, so wiping their previous image gains nothing. I considered checking free space before writing, but it is racy and cannot catch a flush that fails later. I also considered truncating in place, but that destroys the earlier file and still risks a torn one.

The report's spool files need their own message, because the failing path is not the report's. It should read "cannot write <report>: its spool file <tmp path>...", and no report is made. The summary and the log are separate files, so they can still be written in that case, and the summary records exit 64. A trace that cannot be written is named as "cannot write the trace file <path>". Any of these failures ends the run with exit code 64.

In station loop mode, a failed record write has to stop the loop before "printer 1 done". The stop should say "printer 1: its records could not be written; the station stops", and the disk folder should be left with no files in it.

The tests need a genuinely small, full file system, so they are skipped where one cannot be made. One edge case matters here. If an earlier file were simply removed to make way, its blocks would be freed and the new write might succeed. So in the runner test each earlier file is a hard link to a "kept-" copy, and removing the name frees no room. The test runs three cases: no earlier files, earlier files, and a full temporary folder only. In the last one TMPDIR points at the full disk and the outputs go to a normal directory.

It checks each name-and-outcome message, that no file remains under any name, the trace message, and exit code 64. A separate test covers the station loop on a full disk. Another consequence is that Save now refuses to replace a device. The old Save tests that used /dev/full as a write failure no longer fit, because that case is now an open failure, so those tests change as well.